The module manager only finds modules that answer the broadcast search. A module behind a router answers only what is sent to its own address, so it never shows up. Two modules set to the same IP also appear as ordinary rows, even though every command sent to that address reaches both.

Users need to keep a list of single addresses, ranges and small networks to probe at each refresh, from the toolbar, saved in the settings file. Modules that share an address should stand out clearly, and their number should show in the status bar.

Today a refresh sends "X" to 255.255.255.255 and lists whatever answers. Routers do not pass that broadcast on, so a gate on another network stays silent. The main window draws every row of the first grid the same way, so two modules with different MACs on one IP look like two normal entries. Nothing tells the user that commands to that address will be answered twice, once by each module in turn.

The fix that fits what the code already does is to send the same "X", but unicast, to each address the user has listed, and then read the gates that answer exactly like the broadcast ones. I am not trying directed subnet broadcasts, because routers usually drop those too. Unicast probing means the book has to be bounded. Entries are a single address, a prefix from /22 to /32, or a range of at most 1024 addresses. Anything wider is refused with the notice "O prefixo vai de /22 (1024 endereços) a /32." so that a refresh stays short. A /24 expands to its 254 hosts, and /31 and /32 keep every address. The book goes into its own [AgendaEnderecos] section of the preferences file, beside the response-time section, so the real program reads it at start as well.

The main window gets a toolbar button labelled "Endereços" that opens the book dialog. Confirming the dialog triggers a refresh, which the test detects as one more query. Twins are handled by a delegate on the first grid that paints a row red and bold when its IP is repeated. A status label, hidden by default, shows the count of such modules. To test this the window needs a way to ask whether a row is marked and a way to reach the dialog. The simulator needs a demo set with one routed gate at 127.0.1.5, which only answers its own address, and two modules on 127.0.0.7.

There are several edge cases in the dialog. Return in the address field must add the entry and must not close the window as a default button would. Remove acts on the selected entry, and the entry just added should be the selected one. A refused entry must leave the list untouched. When the file is rewritten with a shorter book, the leftover ItemN keys are emptied. Hand-written lines that do not parse are skipped rather than failing the whole load.

The GUI test should pin down the following. At start there are two rows on 127.0.0.7, both marked, and the status label is visible and reads " 2 módulos com o mesmo IP". The button text is "Endereços". Inside the dialog the /16 entry is rejected with that exact notice. Return keeps the dialog open. Adding 10.0.0.1 and then removing it leaves just 127.0.1.0/24. OK triggers one refresh.

After that refresh the test checks four things. The preferences file holds "[AgendaEnderecos]\r\nItens=1\r\nItem1=127.0.1.0/24\r\n". The routed gate appears in row 0, since it is found last but listed first, and the grid has 3 rows. Row 0 is not marked. Exactly 254 unicast "X" commands were sent, which confirms that the /24 was probed host by host and not through some broadcast. A separate program-level test should confirm that a range read from the file is probed address by address and that the gate is then read normally.